The bash completion for lmrk-cli can only offer option names. It cannot tell which options take a value, such as --port N|PATH, and it cannot see the command's positional words, such as an archive ID. So it cannot offer ports after --port, files after --save, or IDs after "archive show". The command's option listing should carry that information.

Today, when the list-options option is set, CommandParser::parse prints typedNames(m_options) one name per line. That output is only the typed names of the options. The bash completion needs more. It has to know whether the word after an option is a value, so it can offer ports or files instead of more options. It also needs the positional parts of the usage, so it knows where an ID is expected. Both facts are already in the parser: each QCommandLineOption has a valueName, and m_usage holds the usage text. So I'll build the list from them instead of writing it out by hand in the script.

Each line will be a typed name, followed by a space and the valueName when the option takes one. Options flagged HiddenFromHelp should stay out, as they do in the help. After the options come the words of the usage, split on spaces with empty parts skipped, dropping any word that starts with '['. That keeps things like "ID" and leaves out optional bracketed parts. The header also needs a declaration and comment for the new list. Tests should run the real completion script in bash and check that it offers ports after --port, files after --save, and an archive ID only once.